The Settings Backup panel still carries designer-style names: its handlers are Button3Click, Button8Click, Button9Click and FTPWorkBegin/FTPWork/FTPWorkEnd, and its widgets are ListBox2, ListBox3, FileListBox3, Button8, Button9, ProgressBar1 and Label7. It also refers to the main window as TForm1 and to its connection as "the session FTP". Anyone reading or testing the panel has to map numbers to meanings by hand. The panel should name its handlers and controls after what they do, follow the main window's current name, and describe its transfers as going over the settings session. Behaviour stays the same.

The panel's header declares a constructor taking TForm1&, six public handlers that tests call directly as if they were the event loop, and a row of widget pointers named after designer defaults. The handler names say nothing about intent. Button3Click is really "the panel is about to be shown", and the three FTP callbacks are progress notifications for a transfer. The header comment also names Button8 and Button9 as the backup and restore buttons, so that prose has to follow whatever the buttons are called.

I rename the handlers to OnPanelShowing, OnBackupClicked, OnRestoreClicked and OnTransferBegin/OnTransferProgress/OnTransferEnd. Their parameters become sender, mode, count and countMax, in place of the A-prefixed forms. The members become m_enigma2List, m_tuxboxList, m_otherFilesList, m_backupButton, m_restoreButton, m_progressBar and m_statusLabel, and the form reference becomes m_window of type TMainWindow.

I keep the Qt object names, such as "ListBox2", "Button8" and "Label7", exactly as they are in BuildControls. Something probably finds these widgets by object name, and it still needs a look whether tests or saved layouts depend on them. Renaming the C++ members is free, but changing object names could break lookups silently. The pixel geometry and the button texts stay untouched as well.

The source files that define these methods have to follow. The backup and restore files change their include to app/MainWindow.h, use m_window.SettingsSession() where they used m_form.FTP(), and lock with kamSettingsBusy instead of kamFtpBusy. Those last two names belong to the wider rename of the main window and its session, so I match them and do not invent my own. The comments in those files move from "session FTP" to "settings session" too. Tests that call Button8Click and the other old names need updating to the new ones.

A test should still drive OnBackupClicked and OnRestoreClicked end to end and check three things. Declining the yes/no prompt leaves m_enigma2List and m_tuxboxList cleared and returns without starting a transfer. A backup fills m_enigma2List and m_tuxboxList. The status label shows the "Backing up settings please wait" text during the run. Looking the widgets up by their unchanged object names should also still succeed.